The automatic backup at start copies only the data folder into bakData/1. When the tables are kept on a PostgreSQL server, the generations contain no copy of the data actually in use. They still pick up the old RecvHis.DB and Meibo.DB files that were left behind in the data folder, and restoring those later would put stale data back. With a server store, each generation should hold a dump of the server's tables in place of the two table files. If that dump fails, the user should be told why, in the same message as the usual backup failure report.

Today TAutoBackup is built from a work folder, a data folder and a generation count. Run rotates the generations, creates bakData/1, and copyGroups copies every backup group from the data folder into it. copyGroup skips names that do not exist but otherwise copies whatever it finds, the table files included. It has no idea where the tables live. Once the engine is PostgreSQL, the two table files in the data folder are leftovers from before the move to the server, yet they still get copied. The server's rows are never saved at all.

I will pass the store settings into the constructor with a default of {}, so existing callers keep building it as they do now. In copyGroup, when the engine is PostgreSQL, I skip any name for which isTableFile is true, and I add a comment explaining that those files are not the data in use. I could instead delete the table files from backupGroups when on the server. But the group lists are shared, and the restore side's savedFilesIn walks the same groups, so the test belongs where the copying happens. After the groups are copied, copyGroups calls a new dumpServerTables member when the engine is PostgreSQL. That member uses the dump routine from ServerDump.h and writes kServerDumpName into generationFolder(1). The other generations are only rotated, so they need nothing new.

A failed dump goes through fail with BackupCode::NewestNotCopied, and the detail names the dump file and gives the tool's error. The outcome also carries a message meant for the user, for example when pg_dump cannot be found or the server refuses the connection. I keep that message in serverMessage_, clear it at the start of Run, and expose it through a getter. Report inserts it between the code text and the standard "起動時の自動バックアップに失敗しました" wording, but only when it is non-empty, so reports on the SQLite side read as they do now. The log lines still come from backupErrorLogLines and are not affected. There is one edge case to watch: fail probably keeps only the first detail. If a group copy already failed, the dump error may not reach the log, though the server message still shows in the box.

On the restore side, the dump file has to be listed as a saved file. A generation made from SQLite tables must be refused when the store is the server, and the reverse as well. The dump must be checked before anything is overwritten. The test fixture also has to point the work folder's settings at the same server when the tests run with KANATA_TEST_ENGINE=postgresql.

For tests, I want to start the program against a freshly created database. The check is that generation 1 holds the item lists plus a dump that checkServerDump accepts. It is probably also worth asserting that leftover table files are not copied in that case, and that a failing dump leads to a report that carries the server message.